The durable LED effects kept in the worker state file beside the node manifest are guarded by an in-process lock that belongs to a process-wide static LED state. The manifest install and start-up code take their own locks on the same files, so a write from one side can overlap or be lost against the other. The LED reads and saves of the durable effects should go through the same lock set that the rest of the worker uses for that manifest. The process's LED state should be built once, at the place where the worker's services are wired together, rather than created lazily behind a global.

Right now `led_shared_state()` returns a function-local static `LedSharedState` built over a default `RgbHost`. `persist_led_effects` and `read_durable_led_state` take a manifest path and no locks, and rely on `load_worker_state_locked` finding some lock on its own. Nothing ties that lock to the locks that the install path and the worker's start-up hold on the same manifest and worker state. That is the root of the race. Rather than add yet another global lock registry, I'll give `LedSharedState` a `manifest_locks` pointer, passed through its constructor. The header defaults it to a fresh `ManifestLocks`, so tests and standalone uses still get a private set. Every durable read and save then passes `*led.manifest_locks`: the single-target apply, the batch path in `run_led_session_workers`, replay, and the default preset. I'll replace the lazy global with `new_led_shared_state(locks)`, which builds a fresh state each call. `WorkerServices` holds the shared `manifest_locks` and the `led` state built over them. The convenience `run_led_startup(Inventory)` overload leaned on the global, so it goes away, and callers must pass the state.

One edge case: `LedModule` without injected `shared` now builds its own state with private locks instead of reusing a process singleton. The composition root therefore has to inject `services.led`, which probably still needs a look in module registration. `install_manifest` also takes the locks, so install and LED saves contend on one mutex. A test should pin down that a persist through the shared locks and an install on the same worker state serialize and neither write is lost.